Starting a timer looks up its name among the siblings by walking the whole list and comparing every entry. For code that creates many differently named timers under one parent, each start costs time proportional to the number of siblings, which shows up as overhead in the very measurements the library exists to make. Lookup among many siblings should cost roughly the same as among few. The name rules must not change: names compare on their first 25 characters, null counts as the empty name, and the order in which timers were first started is kept for reports.

Today FindTimer takes the host's raw const char*, cuts and zero-pads it into a local kNameSize buffer with CopyTimerName, and walks every node of the list doing a fixed-size compare. The name helpers (CopyTimerName, SameName, NameMatches) live in this header, and TimerNode stores its name in kNameSize bytes. Copying the key is cheap. The cost is the walk, which is linear in the number of siblings and is paid on every start. A parent with dozens of children pays for all of them.

I want to keep the list as it is, because it carries first-start order for reporting, and add a per-list hash index alongside it once the list is wide enough. Below that size a walk is cheaper than hashing. The lookup key becomes a NameKey that measures the name's length once. Compare and hash then work on whole words. For that to hold, the stored name grows to kNameStorage (32) bytes, aligned to 8 and zero after the text, so reads at fixed offsets stay inside the buffer. The name helpers move to a shared names header so the index code and other callers can use them. Appending goes through a new AddTimer so the index stays in step with the list. If the index cannot be allocated or grown, I drop it and fall back to the walk rather than failing the start. If the list block itself cannot be had, AddTimer returns null and leaves the list unchanged.

Every caller of FindTimer and of a plain AddTail on timer lists has to change, including the merge path's FindOrAdd and probably the start path. Users of NameMatches still need a look. PtrList needs somewhere to hold the index, and destroying or emptying a list probably has to free it. Tests should cover null and empty names, names cut at 25 characters, names that agree in 24 of their first 25 characters, and enough siblings to cross the indexing threshold.